The StopKRT test that checks "no daemon means no signal" is dangerous to run. If StopKRT ever passed 0 or the no-daemon value straight to kill, SIGINT would go to the test's whole process group, or to every process the user may signal. That would take down the test runner, the shell or the desktop instead of just failing. The check also barely detects the second case, since kill(-1) leaves out the caller. I want a test that catches both mistakes and reports them cleanly, with any stray signal confined so it cannot escape.

Today the test installs a counting SIGINT handler, calls StopKRT(0) and StopKRT(kNoDaemon), and expects the count to stay zero. That works only while StopKRT behaves. If a regression lets kill(0, SIGINT) through, the signal also reaches every other member of the test's process group. That can include whatever launched the test. If kill(-1, SIGINT) gets through, it reaches every process the user owns except the caller, so the handler never counts it. The worst regression is the one the test is least able to see.

The fix is to run both calls where a stray signal has only one target. I fork, call unshare(CLONE_NEWPID) in the child, and fork again so the grandchild is pid 1 of a fresh namespace. It calls setsid so its process group is its own, then forks a witness that restores SIG_DFL for SIGINT and waits in pause(). Now kill(0) and kill(-1) from that init can reach only the witness. Init is pid 1 in the namespace and has no handler installed, so it ignores such signals itself. After the two StopKRT calls I give the witness 200 ms. Then I check with waitpid and WNOHANG whether it is still running, SIGKILL it for cleanup, and turn the result into an exit code: 0 if it lived, 1 if it was signalled. Each layer passes the exit status up.

unshare may fail without the privilege to create a namespace, for example in unprivileged CI. The helper reports 77 in that case and the test calls GTEST_SKIP rather than fail or fall back to the risky in-process version. Any abnormal exit on the way up becomes 2, so it fails instead of being treated as success. The rest of the test stays as it is: forking a child and checking that a real daemon pid does get signalled. The check needs <sched.h> for unshare.